A new gateway store database ends up readable by other local users for a while, and its write-ahead log and shared-memory companion files stay that way, even though they hold password hashes. A store file that already exists with loose permissions is never tightened. The database, its companions and the folder it is created in should be owner-only from the first moment SQLite touches them.

Today the GatewayStore constructor creates the parent folder with plain create_directories, records whether the file already existed, lets SQLite open it and switch to WAL, builds the schema, and only then, and only for a brand-new file, sets owner_read and owner_write. Until that point the file has whatever mode the umask gives. SQLite gives the -wal and -shm files the mode of the database file, so they are probably created with the wider mode and keep it, since only the main file is ever fixed. A file that already existed is left alone, and every error_code is quietly ignored.

The fix is to make the folder and file private before the first lease() opens anything. saveUpstreamConfig already has its own private temporary-file-and-rename logic, so I am moving that into a shared helper, which gives it writePrivateFile, createPrivateFolders and ensurePrivateFile together with one PrivateFileError type. The store turns that error into a StoreError that starts with "cannot open the store: ", and upstream turns it into an UpstreamError. The existed check and the chmod afterwards go away. Tests should check that a fresh store in a new folder leaves the database, -wal and -shm at owner-only modes once something has been written. They should also check that a file that starts out loose gets tightened, and that a path which cannot be created surfaces as a StoreError.